Large EMF exports are built entirely in memory before anything is saved. A long comment file can produce a huge picture and use a lot of memory. The output should be written to disk as it is produced. The header, which is only known once everything else is written, still has to end up at the front of the file.

AtomicFile today only appends. write loops until all bytes are out, marks failed_ and keeps error_ on a short write, and callers use descriptor() when they need a raw descriptor. The EMF records are being changed to go to a sink in pieces as they are produced. Only at finish() do the sizes and record count exist, so the 108-byte header has to land at offset 0 after the body is already on disk. Seeking on descriptor() and calling write would move the append position. That is easy to get wrong, and the failure would escape failed_. So I am adding a writeAt built on pwrite, which leaves the file offset alone.

It copies write's loop. It refuses if the file isn't open or has already failed. It retries on EINTR and treats a zero return as EIO. It advances by partial writes, computing each offset as the base plus the bytes done so far. Then commit reports the failure the usual way. A test should check that the header written with writeAt replaces the placeholder bytes at offset 0, and that later appends still land at the end.